Several source files each define their own private logging helper called `log`, plus a few other generic helpers such as `isSet` and `describe`, inside anonymous namespaces. When these sources are compiled together in one translation unit, as a unity or combined build does, the identical names collide. This is either a redefinition or an ambiguous overload, because the helpers do not all share one signature. The bare name `log` also sits uneasily next to the math library's `log`. The sources should build together cleanly, and every log call should keep its existing level, code and message.

In this file, an anonymous-namespace helper `log(level, code, message, contexts = {})` forwards to `MSRMonitor::shared()->logWithLevel`. Every diagnostic in the identity code goes through it. That covers the nil shared instance (20003), the missing persisted config (20004) and the empty Zevure app ID error (20006). It also covers the IDFV collection flag trace (20009), the non-numeric app version warning (20002) and the empty-app-ID path in `setAppIDOnce`. Anonymous namespaces only give names internal linkage per translation unit. Once several .cpp files are merged into one unit, every file's `log` lands in the same unnamed namespace.

That merge is probably where the trouble comes from. The sampling and event-handling files declare the same four-parameter signature, so they would be redefinitions. The identifiers file declares a three-parameter `log` with no contexts argument, so a three-argument call could match two candidates and be ambiguous. The same applies to the `isSet` and `describe` helpers in the event-handling file. On top of that, `log` is a name the C math headers put in the global namespace. Overload resolution happens to pick ours today because the argument counts differ, but the name is fragile.

I considered a few alternatives. One is excluding these files from the combined build, but that only hides the problem. Another is one shared helper in a header, which could work since a defaulted contexts parameter covers the identifiers file's shape too. But it touches include structure and build wiring beyond what is needed. A third is wrapping each file's helpers in a named namespace, but that forces qualification at every call anyway. The smallest change that keeps each file self-contained is to give each file's helper a distinct, descriptive name. In this file that means naming it after identity and updating every call site. Behaviour stays exactly the same: same levels, codes, message strings and contexts forwarding. Only the name changes.

The renames have to be applied consistently in the sibling files as well, each with its own prefix. The event-handling file also needs its `isSet` and `describe` helpers renamed. It is probably worth grepping the rest of the project for other anonymous-namespace helpers with generic names that would collide the same way. The continuation lines of the multi-line 20006 call now sit slightly misaligned under the longer name. That is cosmetic, but I may reformat it.

A test should show that behaviour is untouched. Calling `initWithPersistedConfig` with a null config should still return nullptr and log code 20004 at level 2. The IDFV flag path should still log 20009 at level 7 with the YES/NO suffix. The real guard is a build that compiles these files together in a single translation unit without redefinition or ambiguity errors.